Report previews, printed jobs and exported PDFs currently show a bare title such as the report name "rptRechnung" rather than a real document name like "Rechnung 2026-3". The document should carry its proper name. That name should be the window title, the print job name, the PDF title and the suggested file name, so users can tell their documents apart.

Today the title travels as a separate QString. Berichtsvorschau stores it as m_titel and hands it to BerichtDrucken and BerichtExportieren, and BerichtExportieren passes it on to PdfSchreiben and PdfZeichnen. It ends up as the window title, setDocName, setTitle and the default ".pdf" file name. The value is whatever the caller supplies, which the preview test suggests is the report name. Rather than thread a better string through every one of these signatures, I'll put a name field on Seitenmodell. BerichtsseitenLesen fills it from Dokumentname(auftrag, inhalt->daten), so the name is computed once, where the data is known, and cannot drift from the pages it belongs to.

With the name on the model, the titel parameter goes away from PdfZeichnen, PdfSchreiben, BerichtsseitenAlsPdf, BerichtDrucken, BerichtExportieren and the Berichtsvorschau constructor. Any remaining callers of those functions need updating. The save dialog should suggest PdfDateiname(m_modell.name), because a document name may hold characters a file name can't. Tests should check that the preview's window title is "Rechnung 2026-3" and that an exported PDF's Title, read through pdfinfo, matches the document name. The new test also records the save dialog's suggested file name, so it can check that too.